When a receiver is descheduled for a long time, a fragmented transfer can still be given up even though its remaining parts, or the acknowledgement a sender awaits, sit unread in the socket queue. Giving up should wait until that backlog is read, while a flood that never empties the queue must still end in giving up.

Today `walk_timers` holds back giving up when `drained` is false, but only while `idle <= kGiveUpDelay * wait`. That makes the bound a matter of time. A receiver that was off the CPU for more than that multiple of the wait returns to find the deadline already passed. It aborts a transfer whose parts are probably waiting in its own queue. The time bound was there only to stop a flood from deferring giving up forever. A bound on work done fits that purpose better than a bound on wall time.

So I drop the time bound, and `walk_timers` defers whenever the queue is not drained. In `read_datagram`, each datagram read while a timer is due (`timer == 0`) counts in a new per-socket atomic, `reads_while_due`. Once the count passes `kReadsBeforeGivingUp`, chosen to exceed a full receive buffer of the largest allowed size, I reset it and call `frag_serve_timers(rec, true)`. The count also resets whenever a read finds nothing waiting. The counter is shared by concurrent readers, and relaxed ordering is enough for a rough bound. A test should show that a transfer survives a long stall with its parts queued, and that a constant flood still gives up after a bounded number of reads.